When a save of a project or macro file is cut short partway through, a whole copy of the old contents is left beside the file. Nothing tells the user. A later save or open of that file goes ahead silently, even though the file may now be a mix of old and new. When the file cannot be read at all, the error message also says nothing of the copy. The program should tell the user that an earlier save was cut short and where the intact copy lies. It should do so on saving, on opening a project, and on importing a macro, including when the read fails. It should stay silent when there is no such copy.

Today WriteProjectFile calls WriteBytesOf, which asks ProjectFile::SaveBytes for only a success flag and an error text. When the save works, it returns true and says nothing. OpenProject and ImportMacroFile load the bytes with ProjectFile::LoadBytes and parse them. On failure they build a message, either the damaged-file text or a "cannot be opened/imported" text, and report it. None of these paths looks for a leftover copy from an interrupted save, so the user never learns that one exists.

The save layer underneath already has to deal with this. It keeps a copy aside while writing in place, and it now also produces notes, such as one for a fault that comes after the rename. So SaveBytes should pass back a note next to the error. WriteBytesOf should take a note pointer and forward it, and WriteProjectFile should show the note only when the save succeeds. I'd rather not have the project layer look for copies itself on the save path. The writer knows what it found and what it did, and any other notes it has arrive the same way. The helper that describes a found copy belongs in a small CutShortSave unit. It probably offers OpenNote(path) for opens and SaveNote(path, copy) for the text a save gives. I only consume these here.

For opening, I call CutShortSave::OpenNote on the local path right after LoadBytes. I call it before anything else can touch the folder, and I do it whether or not the load worked. On a successful open, the note is shown after all the saved-state bookkeeping, just before returning true. On failure, the note goes after the existing m_lastError text with an empty line between them. That way a damaged file's message also points to the intact copy, which is exactly when the user needs it most. ImportMacroFile gets the same treatment. I build the failure text into a local string first, so the note can go on the end before ReportFailure, and on success I show the note once the macro is placed.

The notes should all go through one small ShowNote helper. It does nothing when the note is empty or when StandAloneMode is on, to match the existing rule that a stand-alone program ends without messages. Otherwise it calls m_host.ShowInformation with kQuestionCaption. It is informational, not an error, because the operation itself succeeded. I leave the copies where they are. Deleting them would throw away the only whole version if the user needs it.

Edge cases. A folder with no copy has to give an empty note, so nothing is shown and error texts stay exactly as they were. A copy beside a file that does not parse must still be mentioned in the error. Several copies, or copies of other files in the same folder, are up to OpenNote to tell apart. I should check that it matches on the exact file name, so that a copy for Plant.prj is not reported when opening Pumpe.mak.

The test should save a project and a macro and check that no information messages appear. It should then write an unreadable macro file and create a hidden ".name.backup-…" copy next to each of the three files. Saving the project should then give exactly one info equal to SaveNote. Reopening in a fresh TProjectFiles should show OpenNote for the project. Importing the good macro should add its own note. Importing the bad one should fail with an error that ends in a blank line followed by OpenNote. All three copies must still be there afterwards.